The Set-Up window tests pin the wrong behaviour. They say a monitor pass never writes anything to the controller. They also say that leaving a box without changing it sends nothing. The window should work the other way. When a pass finds a changed transfer-jam mask, or a station that has shifts again, the whole mask goes back to the board in one write. Leaving an untouched box with a value in range writes that value, but never a "-" or "****". The suite should state this, and should be shorter and easier to read.

Today the suite builds a Traffic record from the bytes sent down the port. It holds the byte addresses read and the byte writes. The tests count writes per byte address, for example one write to 1042 and one to 1043 for the mask. Several tests use this to insist that nothing is written. The online pass, a changed board mask, a station given shifts again, and leaving untouched boxes are all meant to write nothing. Those expectations are what I have to reverse, so the Traffic decoder goes. I will count writes by item address instead, with writesTo("W1042"), written() and WrittenBytes. A mask written as two separate byte writes could be half applied. Counting whole word writes to W1042 states the real rule: the mask goes down once, never as a partial value.

The wanted rules are these. The first pass after the layout still writes nothing, and the online test checks that with an empty written-byte list. A board mask of 4094 shows every check but Station 1's. After that, when the board's W1042 changes, for example to 0x0F0, the checks follow it: only stations 5 to 8 are checked. The mask is then written back exactly once, and the board keeps 0x0F0. W1008 can go from 0 to 5, which gives station index 4 shifts again. Then its check comes back enabled and checked, and the board's W1042 becomes 4095. In both cases item(37) stays 4095, so the refresh still leaves the working data alone.

For the entry boxes, leaving an untouched box now writes its value once. Box 2 with W1004 at 60 gives one write to W1004, and item(2) stays 60. A box showing "-", as it does after Auto Set before the refresh, must write nothing and raise no message. The focus still has to move on to the next box. The entry-level test states the same rule. "-", "****" and an out-of-range "0" are taken as nothing, and "20" is taken as 20. That makes the old rule obsolete: typing the same value again is an entry now.

I also want fewer, denser tests. I fold the pass-reads-items test, the 4094 mask test and the box-clicked-into test into their neighbours. I also fold the busy-link and deactivated-window tests into one. The offline-editing toggle becomes the way the enabling test sets up its state. The Yes and the No/Cancel calibrate cases share one test. In it, the fifth message shown carries the calibration text, the title, the question icon and Yes/No/Cancel. Auto Set gains the buttons check. The selectedText checks go. So do the spin-box range checks in CaptionsAndHeadings and the 320 and 256 refused cases. The other refused and accepted cases still cover range messages. I need to make sure nothing else depends on those cases.

One edge case is a click on a check box before the first pass knows the mask. The test now expects the click to be ignored rather than undone. It asserts that nothing is written and item(37) stays 4095. Because the trace starts in the middle of a pass, the test records traceMode from link.currentMode(). That way written() decodes the bytes from the right starting state. The offline-without-editing test sets item(37) to 1, so it checks Station 1 checked and Station 2 unchecked, and that no bytes are sent.

The fixture and helpers need a look outside this file. writesTo and written have to exist on the fixture with a traceMode member, and WrittenBytes has to be available. The window code itself must do the write-back on the pass and the write on leaving a box.